The help window runs in a process of its own. When the program ends through the stop switch, the tray's Exit or the end of the session, that window stays open after the program's other windows have gone. It should close whenever the program ends, the same as the others do.

Today FinishAndExit closes the program's browser with CloseBrowser, waits a bounded time for the data lock, writes the settings and ends. Nothing in that path reaches the help window, because it lives in a separate process that the program does not own. Its process keeps running and its window stays on screen. The cleanest fix is to send a close request to it from FinishAndExit, since every way the program ends passes through there. Looking up the window by kHelpFormClass and posting WM_CLOSE lets the help process shut down by its own normal path. Killing it would skip that. If no help window is open, the lookup simply finds nothing.

The test should cover the stop switch and a SIGTERM to the program. The SIGTERM case stands in for the program's own end, like the tray's Exit or the session ending. For each one, the test starts the program and waits for the instance. It then opens "help 2612" and waits for a window of the help form class. After the stop it expects both the program and the help process to end with code 0.